If a FIFO sits at the host's state file name or journal name inside the destination, a sync run does not fail. It blocks on opening the file and waits forever. A run that meets anything other than a regular file there should refuse it at once. It should exit with the usual state-failure code and report the path as "not a file", so scripted or scheduled runs never hang. The host program's tests should cover both names, and a hung run must not stall the test suite.

The reader in the durable-file code opens the path read-only with O_NOFOLLOW, which rejects symlinks but not special files. For a FIFO, a plain open waits for a writer, and none ever comes, so the run stalls before it can judge the state or the journal. The fix belongs in ReadWhole. It should open without blocking, fstat the descriptor, and reject anything that is not a regular file, giving EISDIR's message for a folder and "not a file" for anything else. Doing a stat on the path before opening would leave a window and still block if the entry changed in between. Opening non-blocking and checking the descriptor's own type avoids both problems.

In this test file, the main need is a test that cannot hang the suite if the fix regresses. The existing Run helper calls RunChild directly with no time limit. I plan to give Run an optional seconds argument. When it is nonzero, the helper runs the program under /usr/bin/timeout with -s KILL, passing the same arguments and the same environment. When it is zero, behaviour stays exactly as it is, so the other tests are untouched. Wrapping the child is simpler than adding a deadline to the child-running support code. A hung child then ends as a kill, which fails the expected exit code of 2 instead of freezing the run.

The new test covers two cases. The first puts the FIFO at HostState::kFileName in an empty destination. The second saves a real state first and puts the FIFO at the journal's name, ".kivo-sync-host.journal", because the journal is only read when a state stands beside it. Each case recreates the destination so leftovers from the first cannot leak into the second. Both run with a service URL on port 1, so nothing is ever contacted. Each expects exit code 2 and an error containing the FIFO's path followed by ": not a file".

The test needs mkfifo, so this file probably needs sys/stat.h included. That is worth checking.